The print commands on the File menu (print, direct print, print preview, printer setup) do nothing in the app today. Launching with the print or print-to command-line switches opens a window instead of printing the capture. Both should print, and the command line should exit afterward.

The shell header declares the frame, document commands, the router and the view. Its router targets cover file-new, the view's own commands and the shell's commands. Nothing claims the print setup, print, direct print or preview ids. ProcessShellCommand opens the file, but nothing acts on the print or print-to shell commands.

I want one print-command object that holds a single printer for the whole session, so the setup dialog's choices carry over to the next print. It draws through the view's print capture. The shell owns it in a unique_ptr next to m_files, exposes it as Printing(), and gives it its own router target. That is better than growing the view's or the shell's HandlesCommand switch. The document title is fetched through a callback at job time, so a rename shows up in the header.

For the command line, PrintFromCommandLine uses the named printer only for print-to with a non-empty name. Otherwise it prints to the session printer without a dialog. The app then returns the job's result as the exit code and skips showing the frame. PrintTo must not change the session printer. A test should point Printer() at a PDF file and check that direct print writes it.